Code outside the boot-sector builders, such as the width and plausibility checks, cannot ask whether a FAT image will be built from a boot sector the scan found or made from the evidence. It also cannot ask what volume size a made boot sector would state. Without that, those checks can judge a candidate's width differently from the image that is later written for it. Both answers should be available to that code.

Today the size a made boot sector gives the volume is worked out inside the private `volumeSize`. It takes `layoutSectors` when that is non-zero, else `maxSectors`, and logs when the result is 0. Which source a FAT builder starts from is decided inside the builder's own parameter code. Other checks probably need both answers. A FAT16 image made from the evidence of a copy cut short is now raised to at least as many clusters as FAT16 has, so that it does not read as FAT12. A check that reads the width must therefore know that the image holds the evidence size, or more clusters than that. I am moving the size rule into the public `evidenceVolumeSize`. `volumeSize` stays as a thin wrapper that keeps the log message for 0. I am also adding a public `buildsFromFoundBootSector` that takes a `FatType`, so the header now needs the fs types header.

Tests should pin down four things. With a layout size set, that size is used. With no layout, `maxSectors` is used. With neither, the result is 0. For FAT32, a found boot sector with a root cluster is the one chosen, and for the other widths one with a fixed root. The callers that switch to these functions still need a look.